Tab characters in RTF texts come out in the wrong places. A document that sets its own default tab width with \deftab is not honoured. Where no width is given, tabs do not fall on RTF's default of every half inch. In hanging-indent paragraphs, such as the credits list, the text after the first tab does not line up with the wrapped lines beneath it. Imported text should place tabs as an RTF reader would.

At present RtfParser::run clears m_document and starts reading, so the document keeps QTextDocument's own default tab stop distance. controlWord has no branch for "deftab", so that word is ignored. blockFormat turns leftIndent, rightIndent and firstIndent into margins and a text indent but sets no tab positions. I will set the default first: a tab stop distance of twipsToPixels(720) in the document's default text option, right after the clear. A "deftab" word then replaces that distance with its parameter. I clamp the parameter to at least 1 so that a zero or negative value cannot give a useless spacing.

For hanging indents I add one explicit left tab in the block format when firstIndent is negative and leftIndent is positive. The layout counts tab positions from the start of the first line, so the stop belongs at -firstIndent, which is where the lines below begin. It is tempting to place it at leftIndent instead, but that is measured from a different origin and would put the stop in the wrong place. A test should check that the credits text still reads correctly and names each of the 42 pictures in the catalogue, in the form "object (file.jpg)".